All network transfers in the app run on a single transfer thread. When several transfers run at once, such as the image uploads of one form, they take turns on that thread for TLS encryption, so the uploads are slower than they need to be. Transfers that run together should proceed in parallel on a few threads. Connections should still be reused per host, TLS sessions and name lookups should still be reused across all transfers, and the CA trust store should still be built only once per extra CA file. Cancelling and closing connections must cover every transfer.

Today `Transport` is a process-wide singleton that owns one multi handle, one share handle and one `TrustStores`. A single lazily started thread drives the multi handle. The share is configured for SSL sessions and DNS with no lock callbacks, and its comment says none are needed because only one thread uses it. `TrustStores` is likewise described as touched only on the transfer thread, and its map has no protection. All of that holds only while there is exactly one thread. That single thread is also why a form's uploads serialise: every handshake and every encrypted write for every concurrent transfer happens on it.

I plan to split `Transport` in two. Each new `Lane` owns a multi handle, its job queues, its cancel and reset state, its limits and its thread. It keeps the present run loop almost unchanged. Everything that must be common to all threads moves into a `SharedState`. That object does `curl_global_init`, creates the share handle and owns the trust stores. `Transport` stays as the singleton front. It holds a fixed set of four lanes, forwards `cancelAll` and `setLimits` to each of them, and keeps its own copy of the limits for `limits()`.

Once several threads use the share handle, libcurl needs `CURLSHOPT_LOCKFUNC` and `CURLSHOPT_UNLOCKFUNC`. I'll give it one mutex per `curl_lock_data` value, sized by `CURL_LOCK_DATA_LAST`. The callbacks ignore the shared/exclusive access hint and simply lock that slot. As a precaution, any value past the array falls back to slot 0. `TrustStores::forExtraFile` gets a mutex around its lookup-and-build, so two threads asking for the same extra file cannot build it twice or race on the map. Connections themselves stay per multi handle. I am deliberately not sharing the connection cache through the share, because each lane's multi handle already pools its own connections.

To pick a lane, I choose the one with the lowest load, and among equals the first one. That tie-break matters. Requests issued one after another will find every lane idle and all land on lane 0, so they keep reusing its warm connections. Only truly concurrent transfers spill onto other lanes. The load count goes up in `submit` under the lane's mutex. The run loop then recomputes it as `active_.size() + incoming_.size()` after handling finished transfers and before polling, so it falls as transfers complete. The count is a hint read without any global lock, and a momentary race between two submitters only costs balance, not correctness.

Destruction order needs care. Each lane's destructor stops and joins its thread and then cleans up its multi handle. That must happen before the share is cleaned up, because easy handles point at it. I therefore declare `shared_` first in `Transport`, so the lanes are destroyed before it. Each lane still starts its thread only on its first submit, so idle lanes cost nothing but a multi handle. The doc comments in the headers that describe "one transfer thread" need rewording to describe a few threads, with connections reused per host and thread.

A test should start several uploads at once and check that they all complete and overlap in time rather than running strictly one after another. It should check that sequential requests to one host still reuse a connection, and that `cancelTransfers`/`closeConnections` stop work on every lane. It should also cover a custom `VINTREL_CA_FILE` being used by concurrent first transfers, without failures. Running the suite under a thread sanitiser would catch any remaining unguarded shared state.